An image buffer whose size is not a whole number of huge pages should still hold every byte it was asked for. A request one byte past a 2 MiB boundary must have its last byte present and writable. Image sizes rarely fall on page boundaries, so this matters.

The ImageMemory test only checks one thing today. Asking a_byte for more than sysinfo reports throws NotEnoughMemoryError and leaves the buffer empty. Nothing checks a size that is not a multiple of the page size. The memory behind a_byte probably comes from a custom allocator that works in huge pages. If it finds the page count by plain integer division, it rounds down and the tail of the buffer is missing. I want the length rounded up to the next whole page. The same rounded length must then be used when the memory is released, so the two calls agree. Mapping the remainder with ordinary pages could also work, but it would mean two regions for one buffer, which is more to get right. An exact multiple must not gain an extra page, and a size of zero still needs a look.

I am extending the existing test instead of adding a new one. After the failed resize, the test reuses the same object and assigns (2 << 20) + 1 bytes of 0x5A. It then expects back() to be 0x5A. This pins down that the last byte past a huge page is really there. It also shows the buffer stays usable after a throw. I am renaming the test so its name says it covers both points.